The WebP frame compressor runs its own thread pool: a job queue, condition variables, worker threads, a loop that takes jobs, and a destructor that stops and joins the workers. The project already has OrderedJobs, which works jobs on threads and hands them back in order on the pushing thread. The compressor should use OrderedJobs instead of keeping a second copy of that machinery. Output, frame order, trial decisions, failure reporting and the bounded memory from the fixed set of frame buffers must stay the same, and shutdown must remain clean.

Today the compressor runs its own pool. Queue waits on jobDone_ for a free Buffers, copies the frame into it, pushes a Job onto a deque, and appends an empty picture to pictures_ and kPending to trials_, all under mutex_. Work() takes jobs, encodes them into their pictures_ slot, records trials, and counts down unfinished_. Wait() blocks until unfinished_ reaches zero. The destructor clears pending jobs, sets stopping_ and joins the workers. This duplicates OrderedJobs, and the two will drift apart.

I want the compressor to hold an OrderedJobs<Job>. Each Job carries its own picture and an encoded flag. The work callback encodes and then records the trial. That recording has to stay on the worker, because the decision of whether to weigh frame `index` waits on donePrefix_ and on trials of earlier frames. So trials_, donePrefix_ and a condition variable get a mutex of their own. This relies on workers taking jobs in order, so a job that waits on an earlier one never waits on a job nobody has taken; the OrderedJobs comment should say that. The rest moves to a done callback that runs on the pushing thread. It puts the picture into pictures_ in index order, returns the buffers to freeBuffers_, and sets failed_. With that, the main mutex, unfinished_ and stopping_ can go, and a plain queued_ counter gives each job its index.

The subtle part is the bound. There are WorkerCount() + 1 buffers, but OrderedJobs lets twice as many jobs as workers be out, so freeBuffers_.back() could be called on an empty vector. I'll give OrderedJobs an optional limit and pass WorkerCount() + 1. I'll also add a MakeRoom step that hands back jobs until fewer than the limit are out, and Queue calls it before taking a buffer. The limit and the buffer count both come from WorkerCount(), not from the started thread count, so they agree even when fewer threads start. Wait() probably still needs to hand back every remaining job before reading failed_, and I need to check that.

The destructor goes away. jobs_ is declared last, so it is destroyed first and its workers stop before the trial state and buffers they touch. I still need to check whether OrderedJobs drops unstarted jobs or works them, the way the old pool dropped them. Tests should check that output bytes match across worker counts, that more frames than buffers queue without trouble, that a failed encode is reported, and that destroying the compressor mid-stream returns promptly.